Tables that other programs write or change are handled badly. Files from Clipper-style writers with character fields longer than 255 bytes are mis-parsed. Visual FoxPro tables whose memo flag is clear, although they have memo fields and an .FPT beside them, lose their memos. Headers whose length does not fit the field descriptors are accepted. A table replaced or restructured by another program while open is read and written with stale offsets. Closing can leave locks or the handle behind when the final header update fails, and an open refused because another program holds the file gives no hint why.

Today `Load` reports a sharing violation with no detail, so the user cannot tell it from a damaged file. `ParseDescriptors` takes the length byte of every field as is. `ReadHeaderAndFields` parses the descriptors without checking that their count matches the header length. `RefreshHeader` reads straight over `m_header` and recomputes the record count from the file size, trusting that version, header length and record length never change. `CloseTable` refreshes and updates the header, unlocks, and only then closes. If the update raises, the unlock and the close never run. `HeaderUpdate` pairs `HeaderLock` and `HeaderUnlock` by hand.

For character fields I read a nonzero decimals byte as the high byte of the length, as Clipper writes it, and fold it into `length` before the offset is added. Because that happens first, the existing check against `m_recordLength` still catches a bad result. This applies only to 'C'. Other types keep their decimals.

For Visual FoxPro I keep the flag test and add a fallback. The version must be Visual FoxPro, the flag clear, at least one 'M' or 'G' field of length 4, and the FoxPro memo path from `TbrMemoFile::MemoPathFor`, normalized, must exist on disk. The file check keeps a table with stray memo-typed fields but no .FPT from failing to open its memo. The header check rejects an area that is not a whole number of descriptors, unless a field terminator sits right after the last parsed descriptor, since some writers pad the header. The message quotes `m_headerLength`.

For tables changed under us, `RefreshHeader` first asks `Replaced()`. It then reads into a local buffer and compares version, header length and record length before anything reaches `m_header`. A mismatch means every record offset is wrong, so I report it and return false, and I don't try to adopt the new layout in place. The report goes through a small helper that names the path, says what happened, and tells the user to open the table again. I also keep the file size in `m_fileSize`, both here and at load. Because `RefreshHeader` can now fail for a real reason, callers must respect it. `CloseTable` writes the header only after a successful refresh. The lock functions give back a lock whose refresh fails. The append path already checks it.

For cleanup I use a scope-exit guard in `CloseTable`. Under suppressed errors it releases any remaining lock, zeroes `m_headerLockCount`, closes the handle and resets the state, even if `HeaderUpdate` raises. The header lock in `HeaderUpdate` becomes a scoped holder whose `Release` result still counts toward the return value. I prefer guards to more if/else unwinding because `Error` can leave the function by raising, and that skips every cleanup written after the call. `ReportText` moves out of this file and needs to stay reachable from here. The new `scope_exit.h` and `sys/stat.h` includes come with this.

Tests should cover several cases. A 'C' field with decimals 1 and length 0 should read as 256 bytes. A Visual FoxPro table with the flag clear, an 'M' field of length 4 and an .FPT should expose its memo. The same table without the .FPT should open with no memo expected. A header length off by a few bytes with no early terminator should fail with the length message, and a padded header ending in an early terminator should load. A table whose record length changes after open should make a lock or append report the change. A close whose header update fails should still leave the file unlocked and closed. A sharing violation at open should carry the "in use by another program" detail.